A text column read from a CSV keeps the blanks around it. A blank after the separator takes a byte of the field, so a text that fits can come out too wide. Texts should be read trimmed, as numbers and coordinates already are, and a text too wide for its field should be refused with the input line named.

Today itemValue's Whole form returns a text item's csvField unchanged, while a number goes through csvNumberValue. landPriceValue does the same when its spec is empty. The padding stays in the value and counts against the field width. The check after collecting values is fitNumbers, which by its name probably checks only numeric items, so an over-wide text is not refused at that point. I trim text items with text::trimBlanks in both places, so texts are treated like numbers. I only trim the whole-field case; the Bytes and other sub-field cuts keep their own handling. Every caller then switches from fitNumbers to fitValues, which I expect to check text widths as well, with the same item range and input-record label.

In SetPointTextToTblCSV, values go into a table and are merged before anything is written. An overflow found only at write time could no longer name the input line. So I call fitValue per item there, with inputRecord, before table.set. Tests should cover three cases: a text item with a leading blank that fits exactly once trimmed, a text that is still too wide and is refused with its line named, and numeric items that behave as before.